Several source and test files are wrapped at a narrower line width than the project's formatter now expects, while a few lines run past it. Include blocks are also out of order. Reflow everything to the single agreed column limit and sort the includes, so later diffs stay small and don't carry formatting noise.

The TStatusPanels constructor definition and the TForm2 constructor's window-flag list are broken across lines at a narrower width than the formatter now uses. That is why running the formatter would rewrite them. The problem is purely layout. Nothing about behaviour changes: the same parameters, the same Qt::Tool | WindowStaysOnTopHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags, and the same initializer list. I reflow these to fill the wider limit and leave the tokens untouched. I don't hand-tune the wrapping any other way, because the point is to match what the formatter produces.

The same reflow applies elsewhere. The TStatusPanels declaration in its header joins onto one line. TForm4's constructor, label, button and showEvent lines merge, and test files get joined or split as the limit dictates. In one test, the include block becomes alphabetical, with QMimeData after QMessageBox and QPushButton after QProgressBar. Since only whitespace and include order move, the existing tests should pass unchanged and no new test is needed. A clean formatter check over the tree is the real confirmation.